A schedule can ask for some lead-in seconds before its sounds, but the announcer ignores this, so playback starts without it. When asked for, the lead-in should be played. If it cannot be prepared, the announcer should say why in its output and carry on announcing rather than stop.

Today Announce loads the schedule and then loops on PlayNextSound, continuing while a sound is played or the mount is still there. Nothing reads the schedule's LeadInSecs. I want a step after loading that does nothing when LeadInSecs is zero or less. Otherwise it writes a lead-in file of that length and hands it to the schedule. If the write fails, it prints "Lead-in not played: " with the error and lets the announcements go on without it. The announcer needs a member to write the file, plus a forward declaration of CSchedule in its header. I am also making the first pass start with PlayGreeting and keeping the same exit test, so the loop still ends only when nothing was played and the mount is gone.

CRealPlatform::Play must add m_LeadInSecs to its timeout, or the player would probably be cut off early. Tests should pin down four things: a positive lead-in is written and passed to the schedule, zero skips the write, a failed write prints the message and announcing continues, and the loop still stops when the stick leaves.